The progress label shown while merging tables (families, articles, tariffs, generic promotions and the rest) is rebuilt for every source row. Each time, a fresh string is concatenated from temporaries, and the row's name column is copied into its own string first. On large loads this means several heap allocations per row just to update a label. The label should be built into a single buffer that is reused from row to row, so it stops allocating once it has grown. The text each loader shows must stay exactly as it is today, including showing nothing for a null value.

Today `ProgressText` is a function that returns a `std::string`. In this file each table's lambda builds its label with `operator+` chains, such as the family text plus `nameOf(r, 2)` plus the gap plus the count. `nameOf` returns `r[column].asText()` by value. A row's label therefore costs at least one copy of the name, one temporary per `+`, and the returned string, which is then discarded. The merge already seems to be moving away from per-row allocations in other places (the string key map is being replaced by hashes). The label is one of the remaining per-row costs.

I'll change the callback's signature so it writes into a caller-owned `std::string&` that arrives empty and is reused. With that, capacity stays put after the first long row. For a value's text I want a shared helper, `appendLabelText`, next to `registroText`. It appends `textRef()` directly when the value is Text. It falls back to `asText()` only for other non-null types, and appends nothing for null. The generic promotions loader already spells out that null gives an empty string, so that becomes shared behaviour. `nameOf` called `asText()` unconditionally, so I still need to check what `asText()` returned for a null name, to be sure the families, articles and tariffs labels don't change for null names. Once nothing uses `nameOf`, I delete it. I considered keeping the return-by-value form and only reserving capacity. That would still allocate the returned string on every row, so passing in the buffer is the cleaner choice.

Each lambda must keep its exact wording and the order of its pieces. Families uses the per-engine `familyProgressGap`, which is captured by value. Articles uses `kRegistroGap`, which now gets appended directly instead of wrapped in `std::string`. Tariffs puts the counts first and the name last after " -- ". `registroText` and every other loader that sets `progressText` has to move to the new signature. The merger itself must clear the buffer before each call, and that caller code still needs a look.

Tests should pin down the exact label text for each table with a text name, a null name, and a non-text value. They should also check that calling the callback twice with the cleared buffer produces the same output, with nothing left over from the previous row.